Reading the XDG autostart entries at app start-up costs more than it should. Every entry has its program looked up along PATH, even entries that are skipped anyway, and most system entries belong to other desktops. Start-up should skip that cost, while entries that do start still report their program.

Right now readAutostartEntry calls programOf(keys) as soon as the key file loads. Only after that does it apply the rules that decide whether the entry starts. The one rule I can point to is the TryExec test with findProgram, and there are probably desktop and hidden checks near it. programOf resolves the program, probably with a PATH search, and that is the most expensive step. Most entries in the system autostart directories fail the cheaper rules, so nearly all of that work is thrown away. I'll move the programOf call to just before entry.starts is set, so only entries that pass every rule pay for it, and add a comment saying why it comes last.

The catch is that entry.program stays empty for any entry that does not start. I still need to check each caller of readAutostartEntry and make sure none reads program when starts is false. A test should pin down two things: an entry for another desktop, or one with a missing TryExec, has starts false and an empty program, and an entry that starts still gets the same program as before.